The control tool's commands report every failure the same way, as a bare error message. A script calling them cannot tell a device that disappeared from a request the device cannot meet, such as an LED index it does not have or a volume command for a missing microphone. Failures should carry their kind, as device errors elsewhere in the program now do, so the outcome can be told apart. Separately, `info` should never print fallback firmware or bootloader versions for a device that stopped answering. It should fail instead of showing values that are not real facts.

Today `Info` builds its table of rows from the product's getters, including `GetFirmwareVersionStr` and `GetBootloaderVersionStr`. Those readers fall back quietly when the device does not answer. To guard against showing fallbacks, the code checks `FeatureDevice()->Intf()->IsGone()` afterwards and throws a plain `std::runtime_error`. That check only catches one cause. A device that is still present but times out, or answers with a bad status, would still get its fallback strings printed as if they were real. The error that does come out also has no kind attached.

The rest of the device layer now classifies its failures. `EHIDException` takes a `TDeviceErrorKind` such as Gone, InvalidArgument, Protocol, Timeout or DeviceStatus. The firmware update code also switched from the `DeviceGone` helper to `e.Kind() == TDeviceErrorKind::Gone`. The ctl commands are the odd ones out: `RestoreFactory`, `Led` and `Volume` in this file still throw `std::runtime_error`. Whatever maps errors to output or exit status upstream probably cannot classify these, so they should become `EHIDException` with a fitting kind.

For `Info`, I want the versions read strictly instead of patching the after-the-fact check. I'll call `ReadFirmwareVersionStr` and `ReadBootloaderVersionStr` inside `WithDevice`, before the rows are assembled, and put those two strings into the table. Then any failure propagates with the kind the device layer gave it, whether Gone, Timeout or Protocol, and nothing is printed. `WithDevice` is already how `Led` wraps `UpdateLed`, so the ctl path stays uniform. The old `IsGone` check and its message go away. The other rows keep using the existing getters. I assume those are facts gathered at selection (`TCtlNeed::Facts`), but that is worth a look. I should also confirm that the strict readers throw rather than fall back, and that `WithDevice` rethrows `EHIDException` with its kind intact.

For the explicit throws, the kinds follow from meaning. In `RestoreFactory`, a device that "did not come back after restoring its factory actions" is Gone. In `Led`, an index at or past `GetLedCount()` is InvalidArgument, and the message still lists the valid range or says there is no LED. In `Volume`, asking a device without a microphone or speaker is InvalidArgument. The message texts stay as they are. In the profile `Write` command, a table with more records than `GetMaxActionCount()` becomes InvalidArgument too. That file's include also moves to `actions/ProfileJson.h`.

One edge case is ordering in `Info`. The reads now happen before anything is written to `ctx.out`, so a failure leaves no partial table, just as the old throw-before-print did. Another is that `RestoreFactory` restores the UI through `SetDeviceUI(previous)` before throwing, and that stays as it is.

Tests should cover four cases. First, `info` against a device that stops answering after selection fails with a Gone kind and prints no rows. Second, a device that times out on the version read fails with Timeout rather than showing a fallback. Third, `led` with an index equal to the LED count, and `volume` on a device lacking the part, fail with InvalidArgument and the unchanged messages. Fourth, `restore-factory` with no re-enumeration reports Gone.